When a banner is selected in the banner list, or the tree has focus, clicking the tab of the page that is already shown does nothing for the keyboard. Keys like Ctrl+Home and typed text still go to the list instead of the page editor. Clicking that tab should give the page's editor focus, as switching to another tab already does, so the user can start editing right away.

Today a page change hands the keyboard to the new page's editor. The existing test shows this: after setCurrentIndex(0) then setCurrentIndex(1), the editor ends up as the focus widget. Clicking the tab that is already current emits no currentChanged, because the index does not change. Nothing moves focus, so it stays in the banner list or the tree. The user clicked the page's tab and expects to type into it, but keys go elsewhere. I don't want to touch the page-change path, since it already handles focus. Instead, in DocumentsArea I will listen to QTabWidget::tabBarClicked. If the clicked index differs from currentIndex, I return early and leave it to the page change. If it matches, I call setFocus(Qt::MouseFocusReason) on activeTab()'s editor. Guarding on the index avoids doing the focus work twice on a real switch. Checking activeTab() for null covers the case where no tab exists.

The test extends the existing focus test. It clicks row 1 in list()'s viewport and confirms the list has focus. Then it clicks the centre of tabRect(1) on pages->tabBar() and checks that currentIndex is still 1 and that focus moves to the editor. Ctrl+Home followed by typing "xy" should put "xy" in front of kPage. That proves the keys reach the page and not the list. Ctrl+Z then restores kPage, so the later checks still start from the same page content. The test needs the QTabBar include.